The draw-archive scan window and the system-check window each carry their own copy of the same busy-state routine. Each hides the result grid, shows the "working" label, disables its button, puts up the wait cursor with a progress report, and falls back to an empty grid if memory runs out. The two copies can drift apart, and any future window doing a long check would need a third. I want that routine to exist once and both windows to share it. Their visible behaviour, progress reporting and out-of-memory message must stay exactly as they are now.

In frmSpoglioEstrazioni::SpoglioArchivioEstrazioni the code currently sets m_inCorso, then hides flexGrid, shows lblElaborazione and disables cmdSpoglioEstrazioni. It opens an AvvisiFinestra with attesa(true) and runs the snapshot plus SpoglioEstrazioni inside a try, with a lambda that calls avanzamento and elaboraEventi. On std::bad_alloc it clears m_risultato and reinitialises the grid, and finally it restores the widgets. frmVerificaSistemi::VerificaSistema does the same sequence, with only the work, the reset (RisultatoVerifica{}) and the closing avvisi.attesa(false) differing. That duplication is the problem.

I'll put a shared helper in the controls module that already hosts ColoraEtichetta and EvidenziaOpzione. It takes the window, grid, label and button plus a work callable that receives a progress function, and it returns whether memory held. Inside the catch it does only the generic part, InizializzaGriglia. Each caller resets its own result afterwards when the helper returns false: m_risultato.azzera() here, r reset in the verify window. I considered passing a reset callback as well, but a plain boolean return is simpler. The callers already branch on memoria for their message, and the order doesn't matter because the widgets are restored either way before mostraTotali runs. The work lambda captures by reference, so the estrazioni and sistema locals still fill in as before. SpoglioEstrazioni takes the progress function directly instead of a wrapper lambda.

This source file no longer needs <new> or AvvisiFinestra.h; the helper's file gains both, and the header gains <functional>. I should check the header's existing forward declarations cover QWidget, QLabel and QPushButton. A test should pin down that after a normal run the grid is visible, the label hidden and the button enabled. It should also pin down that a bad_alloc thrown inside the work leaves the grid emptied, returns false, and still restores all three widgets.